Trailing comments in this header are padded with runs of extra spaces to line them up in columns, unlike the single-space style used elsewhere. The column padding drifts whenever a member or declaration is renamed and creates noisy whitespace churn in reviews. Comments after code should be separated by exactly one space, with no change in behaviour.

Several trailing comments are aligned with extra spaces: the three string members of FileEntry (name, time, pages), the ParseIndex declaration noting it returns false on a damaged index, and the releasedPages_ and newChainPages_ vectors. Hand-aligned columns like these break as soon as a neighbouring line gets longer, and fixing them means touching unrelated lines. A formatter configured for one space before trailing comments would keep rewriting them anyway. So I collapse each gap to a single space and leave the comment text, declarations and member order exactly as they are.

I could instead re-pad everything to one wider column, but that only postpones the same drift. This is whitespace only, so nothing else in the header has to change, and no behaviour is affected. Whether the rest of the project follows the same single-space convention still needs a look. A test can only confirm that everything still builds and the existing index tests pass unchanged.